The port-name helpers are named PortEntryName, PortNumberOf and ComDevicePath. These capitalised names read like types, and they clash with how free functions are named elsewhere. They should be renamed to the lower-camel style, and every caller across the tools and tests should be updated so the build stays consistent.

The header declares three free functions with capitalised names. PortEntryName builds "COM" plus a number. PortNumberOf parses entries such as COM7 in any letter case and returns 0 when the entry is not one. ComDevicePath prepends the \\.\ prefix for numbers 1..255. In this settings file, isPortEntry, devices() and saveDevice all call the old names. I am renaming the declarations and definitions to portEntryName, portNumberOf and comDevicePath. The behaviour stays identical: only the spelling changes, and the bodies, bounds and zero-on-failure contract are untouched.

Because nothing keeps the old names as aliases, every caller has to change in the same step. That includes the command-line parser, the registration path, the form's probe and load code, the CLI port choice, and the tests. Otherwise the build breaks. A test may now need the global qualifier on comDevicePath if a local or member name shadows it; that still needs a look. The existing round-trip and device-path tests should keep passing without any change to their expectations.